FormatFrameLine calls std::snprintf twice and ignores the return value. Static analysis and lint flag both calls as an unchecked result, which clutters the report and hides real findings. The goal is to make the discarded result explicit so these warnings stop. The formatted frame line must come out exactly as it does today, byte for byte.

FormatFrameLine builds a fixed header in a 128-byte stack buffer with std::snprintf. It picks one of two format strings by whether frame.GapNs is negative: with no gap it prints "gap=-", otherwise "gap=%lld.%03lld". It then appends the hex dump and the printable text. Both calls drop snprintf's int return value, and that is what the checker objects to. I could check the return value and react to truncation. But the header holds only an index, two split timestamps and a size_t length. With 128 bytes that is probably always enough, and snprintf already writes a terminated string even when it truncates. Adding error handling would change behaviour for no clear gain. So I only cast each call to void. That tells readers and tools that the result is ignored on purpose.

The cast widens each call, so the argument lists have to be re-wrapped. For the second call I also move the format string onto its own line to keep it within the column limit. The format strings, the argument order and the casts to long long must stay exactly the same. A test should format one frame with a negative GapNs and one with a positive GapNs. It should then compare the full strings against expected text, so any accidental change while re-wrapping the calls would be caught.